The crash-consistency tests have several private copies of the same "open the table as a new work area, attach the index bag, select order 1" logic. One copy is exclusive-only and the others take a shared flag. They also differ on whether the bag is attached only when it exists. One test also spells out by hand the check that every live record is found under its key. The copies are drifting apart. I want a single fixture-level way to open the table either shared or exclusive, used by every test, and the repeated verification written once.

Right now the fixture's `open()` builds `OpenOptions` with `new_area` set, opens `dbf()`, adds `cdx()` to the order list only when that file exists, and sets order 1. It never sets `shared`, so it takes whatever the default is. Three tests work around that with their own lambdas. The exclusive-writer repair test defines `open_as(bool shared)` with the same existence guard as the fixture. The full-disk test defines `open_exclusive()`, which hard-codes `shared = false` and adds `cdx()` unconditionally. The killed-exclusive-commit test defines another `open_as`, also with an unconditional `order_list_add`. The bodies are nearly identical, but not quite, and that drift is the real problem.

I'll lift `open_as(bool shared)` into the fixture and make `open()` simply return `open_as(true)`. That keeps a single place that knows how the tests open the table. Before I do, I need to check that the default `OpenOptions::shared` really is true. If it is, `open()` behaves exactly as before for all its existing callers. If it isn't, then making it explicitly shared changes those callers, and each of them needs a look. The alternative is to keep `open()` unchanged and add a separate exclusive opener. That is what `open_exclusive` already does, and it just reintroduces the two-copies problem.

The one real difference to settle is the `fs::exists(cdx())` guard. I'll keep the guard, because the repair test opens the table before any bag exists and needs it. The other two tests call `make()` before opening. There the bag should already be present, so the guarded call attaches it just as the unconditional one did. I should confirm that `make()` always leaves a `cdx()` on disk. If it doesn't, those tests would quietly run without an index instead of failing loudly. One subtle point: in the full-disk test, after a faulted write the bag might in principle be missing when the table is reopened. The old code would have thrown there, and the new code would silently skip the bag. Still, `check_table(dbf(), bag())` runs right afterwards and should catch a lost bag, so I accept the guard.

In the killed-commit test, the block after the kill walks every record in natural order, skips deleted ones, and reads the code. It then switches to order 1, seeks that code, expects a hit at the same recno, and finally closes all work areas. That is the same check the `every_record_found_under_its_key` helper is meant to do, and the helper probably already exists near that test. I'll call it with `open_as(k % 2 == 1)`. I need to confirm that the helper takes a `WorkArea&` and calls `close_all()` itself. The following `check_table` call must not run against an area that is still open. I also need to confirm it uses the same `seek(code, false)` semantics and the same recno comparison, so the assertion doesn't get weaker.

Nothing outside this test file should need to change. The lambdas capture `this` only to reach `dbf()` and `cdx()`, and those are fixture members anyway, so the member function is a direct replacement. The call sites in the full-disk test all become `open_as(false)`, which keeps them exclusive as the test name requires.

No new test is needed, since this is a test-code consolidation. The existing tests have to keep pinning the same things. The repair test must still open exclusive first and shared later. The full-disk test must still fail with "no queda espacio en el disco" and leave the state either before or after, with a clean `check_table`. The killed-commit test must still find every record under its key in both shared and exclusive reopenings. If any of them starts passing vacuously, for example because a bag went unattached, that would show the guard hid something.